When the audio player holds the reader's first sample (it waits inside the sample callback until the song is allowed to start), the reader keeps counting real time from when it reported the start. Once the hold ends, the time spent waiting comes through as one burst of samples instead of at the song's pace. This floods the output and defeats real-time playback. Delivery should be paced from the moment the first sample is taken. The tests should cover this, and should also cover opening and decoding a song served over HTTP, including the reported locating and opened statuses.

Today the reader sets t0 to Clock::now() right after it reports WMT_STARTED, and its comment says real time counts from there because a caller may hold it back at that point. The pacing loop then hands out samples against t0, allowing about half a second of lead. The audio player does not hold back at the start report, though. It holds back in OnSample for the first sample until the song may begin. Every millisecond it spends there is counted as elapsed playback, so when it returns, the loop sees it is behind and delivers that whole stretch at once.

The clean fix is to restart the real-time origin once more, right after the first sample's callback returns. I can add a firstDelivered flag to Impl, clear it next to the t0 reset in the start path, and after the OnSample call in the delivery loop set t0 = Clock::now() the first time through. I keep the reset at start so that a caller who holds at WMT_STARTED is still covered. Timing the callback's duration and subtracting it would also work, but it adds bookkeeping for every sample, while a one-shot reset says exactly what I mean. Since the reset happens after the callback, the first sample's own length is effectively granted as extra lead. That is slightly generous, but it stays bounded.

The reset has to happen after OnSample returns and before lk.lock() is taken again, so that the unlocked callback's wait is the thing excluded. Clearing firstDelivered on every start means a seek or a restart re-arms it. With a user-provided clock there is no real-time pacing at all, so I should check that setting t0 there is harmless. It probably is, since t0 is only consulted for real-time delivery.

For the test, the Recorder gets a holdFirstMs knob. When it is set, OnSample sleeps before recording the first sample, which mimics the player. PlaybackConvertsTo44100StereoInRealTime sets it to 400 ms. The lower bound on elapsed time becomes the hold plus the song's 1.5 s, less the 0.5 s lead and a 0.15 s margin. With the old behaviour, the hold would be swallowed by the burst and the test would finish early. The sleep has to happen outside the recorder's mutex so WaitFor is not blocked. The PCM comparison against the FFmpeg reference and the contiguity checks stay as they are, so the fix can't drop or duplicate samples.

Separately, I want coverage for network sources. A small loopback HTTP server in the test binds to 127.0.0.1 on an ephemeral port and runs a polling accept loop on a thread. It answers every connection with an HTTP/1.0 200, a Content-Length and the file body, then closes the connection. Polling with a short timeout lets the destructor stop it through an atomic flag and join the thread. Because it serves every connection, it still works if the demuxer reconnects or probes more than once.

HttpStreamIsLocatedAndDecoded opens the URL, waits for WMT_OPENED, and uses the user-provided clock so it runs fast. It asserts that the first two statuses are WMT_LOCATING and then WMT_OPENED, and that the decoded PCM matches the reference within one unit. Whether the reader really reports WMT_LOCATING for URLs needs checking in its open path. The test needs the socket, poll, thread and atomic headers added.